The convergence model can report the overshoot's maximum for a coefficient set, but it cannot report the largest value a truncated partial sum S_n reaches over the period. Users comparing how successive partial sums approach the curve need that peak for any order n from 0 to 30, with a range error for any other n.

The file already has an anonymous-namespace MaximumSearch. It is built from the coefficient arrays a and b, gives the constant term, and moves the highest point forward each time add_harmonic(k) is called. The overshoot figures use it, refining the highest with Newton's method on S_n' between its neighbours. Nothing outside the file can ask for the maximum of a single partial sum at a chosen order. I don't want a second sampler or root-finder, so the new public partial_sum_maximum builds one MaximumSearch. It starts from constant() and calls add_harmonic for k = 1..n. The value after the last step is S_n's maximum, found the same way the overshoot's is.

At n = 0 the loop never runs, so the result is just the constant. A negative n or one above max_summind throws RangeError, which needs run_time_errors.h included here. The header also needs the declaration. A test should check n = 0 against a[0] and check the boundary n = max_summind. It should also check that −1 and max_summind + 1 both throw, and that a known square-wave partial sum gives its expected peak.